The entry panel fights operators who are used to established contest loggers. The received and sent boxes put the serial number before the report, although on the air it is "599 001 NSW". Space in the received exchange jumps away, so an exchange such as "12 berlin mitte" cannot be typed. The call field is too narrow for a long call like "VP2V/DL1ABC/P" at its larger font. Clicking into the received number behaves differently from tabbing into it. The usual Ctrl+W/Alt+W wipe and the Alt+F1/Alt+F2 band-stepping keys are missing. A full reset also leaves the frequency empty instead of putting it back as it was at start-up.

Today the received box lays out Spinedit_incomingqsonumber, ComboBoxRx and ComboBoxreportdata in that order, and the sent box does the same with its own fields. The tab order follows that layout. I want report, number, exchange instead, because that is how a contact is spoken on the air. So I swap the first two fields in both layout loops and in the tab order array, and keep ComboBoxreportdata after them. In the received exchange's filter branch, Space currently goes to ReportSent. I remove that, so Space types a blank there, and put a comment in that place.

The received number is a QSpinBox. Only the spin box itself has the event filter. Clicks go to its inner line edit, so the watch misses them. I look up that line edit with findChild, keep it in a new member, incomingNumberEdit_, and install the filter on it as well. The branch then tests for either object. Space there still moves on to the exchange, since a number holds no blank. I use the existing isSpace helper there instead of the inline check.

For the call field, the fixed setMinimumWidth(120) does not grow with the enlarged bold font. setMinimumContentsLength(13) lets the combo size itself from its own font, so "VP2V/DL1ABC/P" shows whole. I clear the fixed minimum so the two settings do not fight.

The keys should work from any field of the panel and nowhere else. A QShortcut with Qt::WidgetWithChildrenShortcut does that without touching every filter branch. The Clear entry lambda becomes the SpeedButton19Click member, so the button and both wipe keys run the same code. For band stepping I cannot rely on list order, because the contest decides which bands CB_band holds. Instead I turn each text into a wavelength in centimetres: "20" is metres and "70c" is centimetres. Any text that does not parse, or is zero or less, counts as no band. Stepping down means going to a longer wave. From the items strictly beyond the current band in the chosen direction, I pick the nearest one. If there is none, or the current text is not a band, nothing happens. After I set the index I call CB_bandClick, so the change behaves like an operator's choice.

A full Resetentrydata blanked the frequency. I want it back in its start-up form instead: the first item of the list when there is one, empty otherwise. That means setting the current index and the edit text together. The header comments on the panel and on Resetentrydata need updating to describe the new Space behaviour, the keys and the frequency reset. The header also needs a QLineEdit forward declaration.

Tests should pin down bandWavelengthCm for "20", "70c", "2", empty, "c" and "0". They should check that stepBand moves to the next longer or shorter wave even when the list is not sorted. They should check that stepBand stays put at either end and on a non-band text. Further checks: the new tab order; Space in the received number, whether it reaches the spin box or its line edit, moves to the exchange; Space in the exchange inserts a blank; a full reset brings back the first frequency item.